The command-line converter offers only part of what the window can do. From the command line I can normalise or amplify, compress, resample and change the frame rate. I cannot ask for the high-quality resampler, keep pitch during a frame-rate change, keep the original channel layout, set the centre and surround mix levels in dB, choose 16-bit, 24-bit or 32-bit float output, turn dither off, or aim for a loudness target in LUFS with an optional true-peak ceiling in dBTP. Scripts need all of these. Values that are out of range, and combinations that make no sense, should fail with a clear usage message.

SettingsFrom turns a parsed CommandLine into the ConversionSettings the window would build. It already rejects --normalise together with --amplify. It rejects --right without one of those two, and it rejects --compress without them. It also splits --fps at the colon into inputFps and outputFps. CommandLine now gains fields for high quality, keep pitch, keep channels, centre, surround, bits, no-dither, loudness and true peak. Nothing carries them into the settings yet, and nothing checks them.

The boolean options map straight across. dither is the inverse of noDither, so it stays on unless the user turns it off. The numeric options arrive as strings and all need the same treatment: parse, check the range, and complain in a consistent way. I'll write one helper for that, RealOption. It takes the text, the bounds, the option name and the unit. It calls ParseRealText and swallows the SondrelError on bad text by leaving the value at lowest - 1.0, which is out of range by construction. That gives garbage and out-of-range input the same message. The message reports the bounds through RealToText, so they print the way the rest of the program prints reals. I test !(value >= lowest && value <= highest) rather than a plain "less than or greater than" check, so that a NaN also fails. The ranges are -60 to 0 dB for centre and surround, -60 to -10 LUFS for loudness, and -9 to 0 dBTP for true peak. --bits gets its own exact match on "16", "24" and "f32" and maps to OutputSampleFormat.

Loudness targeting replaces peak normalise and amplify. Combining --loudness with --normalise, --amplify or --right is a usage error. --true-peak means nothing without --loudness. --compress can now follow loudness as well as volume, so its condition and message change to include --loudness. --keep-pitch only matters with a speed change, so it requires --fps. The volume flag, and so modifyVolume, still comes from normalise and amplify only. I need to check that the conversion side reads loudnessTarget regardless of modifyVolume. The other half of this work is in the argument parser, which has to fill these fields, and in the help text. Both still need a look, and so does whatever uses measure, which SettingsFrom does not touch.

Tests should pin down several things. Each range boundary is accepted, including -60, 0, -10 and -9. Values just past a bound are rejected, and so is non-numeric text, with the option name and the offending text in the message. An unknown --bits value is rejected. --loudness with each of --normalise, --amplify and --right fails. --true-peak alone fails. --compress with only --loudness succeeds. --keep-pitch without --fps fails. Dither defaults to on.